TextInParentheses returns the wrong text when parentheses nest or a "(" is never closed. A nested "(" hides text, and an unclosed "(" still collects everything after it. Each "(" should capture exactly the text up to its next ")", and an unclosed "(" should add nothing.

Today the function uses a single open flag. Any "(" sets it, any ")" clears it, and every other character is kept while it is set. With "a(b(c)d)" the nested "(" is simply dropped, the first ")" closes everything, and "d" is lost, so the result is "bc". With "a(bc" there is no ")" at all, yet "bc" is still returned. The rule I want is simpler: each "(" takes the raw text up to the next ")". A nested "(" is just part of that text. A "(" with no ")" after it contributes nothing.

A depth counter is the fix the flag seems to invite, but it gives balanced nesting semantics, not the rule above. So I scan with find instead. I locate each "(", search for ")" after it, append the slice between them, and drop the consumed prefix. I stop when no ")" follows.

The path where s has no "(" still returns TrimBlanks(s) unchanged. Several groups are still concatenated with no separator, so "(a)(b)" stays "ab". Stray ")" characters outside any group are skipped.

Tests should pin down these cases:
- "a(b(c)d)" gives "b(c"
- "a(bc" gives ""
- "(a) (b" gives "a"
- "(a)(b)" gives "ab"
- " x (  y  ) " gives "y", after trimming